The Generator class has become a dumping ground: binary-operator lowering, member access, assignment and alias bookkeeping, and branch-state helpers are all declared directly on it. Its header keeps growing, and any file that only needs one of these concerns ends up depending on all of them. I want these concerns to live in their own focused units, each with its own header. The Generator should keep the core state and emission primitives. Callers such as augmented assignment should reach each concern through its owning unit. Generated IR and diagnostics must not change.

Right now the augmented-assignment code reaches straight into Generator for almost everything. CheckAugDivisor asks gen.IsFloating and calls gen.EmitZeroDivisorCheck. VisitAugAssign reads a member through Gen.VisitMemberAccess. EmitInstanceAugAssign lowers the rewritten statement with Gen.VisitAssign. EmitNameAugAssign calls Gen.RefuseSymbolStore, Gen.DropCtValue and Gen.InvalidateAliasesForWrite. VisitNonlocal calls Gen.RecordAlias. All of these are methods on the one Generator class, which is why its header has become a catalogue of unrelated operations.

The project already has the pattern I want. Small helpers such as EvaluationOrder, SlotLookup, OutputStreams, OperandKinds and Declarations are built on the spot around the generator, as in EvaluationOrder(Gen).ReadBeforeCalls. So I'm moving the binary-operator lowering into BinaryOperators, with the read-only queries like IsFloating, IsNoneValued and InnermostCatchLabel in OperatorFacts. Member access goes into Access, and VisitAssign plus the alias bookkeeping go into Assignments. The store-side queries RefuseSymbolStore and LookupDeclaredType go into AssignmentFacts, and DropCtValue goes into Branches. The bodies move across with Gen. in front of state access and emission calls, Gen in place of *this, and calls to other moved methods going through their wrappers, as in OperatorFacts(Gen).IsNoneValued.

I'm using these lightweight wrappers rather than a mixin hierarchy or free functions that take a Generator&. The wrappers match what the code already does, and each one gets its own header. A file then includes only the concerns it uses. That costs a few more includes here: BinaryOperators.h, Access.h, Assignments.h and Branches.h. Creating a wrapper per call, for example OperatorFacts(gen) twice in one condition, should cost nothing, since the wrapper just holds a reference. All state stays on Gen.State and Gen.Fn, so two wrappers made in a row see the same aliases, VarTypes and compile-time values. That matters in EmitNameAugAssign. There the held, aliased and unpinned branches interleave VarTypes updates, alias invalidation, dropping compile-time values and copies, and their order must stay as it is.

A few spots need care. In CheckAugDivisor the early return for floating targets or divisors keeps all four checks, two through OperatorFacts and two through GetValType. A constant nonzero divisor still returns early. A constant zero divisor outside a runtime region is still a compile-time ValueError, and everything else emits the runtime check. That check keeps using Const(6) and the innermost catch label, which now comes from OperatorFacts. VisitNonlocal still records the alias and then pins the key.

Other places change as well. The Generator header drops these declarations, including CharacterTextOf and IsRuntimeStringSubscript, which probably move elsewhere. The assignment source turns Generator::VisitAssign into Assignments::VisitAssign. The binary-operator source turns its methods into BinaryOperators and OperatorFacts members. Every remaining caller of the old Generator methods has to be redirected, and I still need to grep the whole tree for them. Whatever dispatches BinaryExpr, member access and AssignStmt from VisitExpression and the statement visitor also needs a look.

Since this should change no behaviour, the existing tests are the main check, and the IR they produce should be identical. A few cases are worth pinning down. An integer `//=` or `%=` by a runtime divisor should emit the zero-divisor check. The same by a literal zero at top level should raise the ValueError. Augmented assignment on an aliased or nonlocal name should still leave the alias table consistent. An instance `+=` that is rewritten into an assignment should produce the same code as writing the assignment out by hand.